Several two-way planner tests check a plan one field at a time: they compare a few lists and then assert that some of the others are empty. Any field a test forgets to mention can hold unexpected entries and the test still passes. For example, the type-clash test never checks `skipped` or `removeDirsOnA`. Each of these tests should instead compare the whole plan against one complete expected value, so that a stray entry in any list makes it fail. The tests should also be shorter and easier to read.

Right now the type-clash test, the twice-spelled-name test and the untimed-file test each look at a `TwoWayPlan` piece by piece. They use `EXPECT_EQ` on `conflicts`, `copyAtoB`, `copyBtoA` or `skipped`, and then an `EXPECT_TRUE` that ANDs together `.empty()` calls on whichever other lists the author thought of. The coverage is uneven. The type-clash test checks `archiveOnA` and `deletionEntriesA` but not `archiveOnB`, `skipped` or the remove-dir lists. The folder case checks `removeDirsOnA` but says nothing about copies or archives. A planner change that quietly added an archive entry or a folder removal could slip past these tests.

The fix is to compare the whole plan at once. I'll build an expected `TwoWayPlan` with designated initializers, naming only the fields that should be non-empty and leaving the rest default-constructed, then use a single `EXPECT_EQ` on plan against expected. Every field is then pinned, including ones added to the struct later. The tests also get shorter.

This requires `TwoWayPlan` to be equality-comparable and printable for gtest. I need to check the header. If there's no `operator==`, a defaulted one is the obvious choice, since the member types (string vectors, `TwoWayConflict`, `SkippedFile`) already compare equal in the existing assertions. The header is in another file, so I need to confirm that or add it there. A printer, or a `PrintTo`, would make failures readable rather than showing a byte dump. Designated initializers must follow declaration order. From how I plan to write them, `copyAtoB` comes before `copyBtoA`, which comes before `conflicts`, which comes before `skipped`. I should confirm that against the struct, because the compiler will reject any other order. Any field with a non-trivial default must also be fine when value-initialized.

I considered a helper that asserts "all other fields are empty" given a list of names. That is more machinery than the problem needs, and it still relies on the helper knowing every field. Whole-value comparison is simpler and stays complete as the struct grows.

There are two edge cases. In the type-clash test, the conflicts vector has three entries with enum values, and nesting it inside the initializer gets awkward, so I'll pull it into a named local first. In the untimed test, the plan variable was used only for its field checks, so I can pass the planner call straight into `EXPECT_EQ`. In the twice-spelled test, though, the variable stays, because the later symmetric check compares `plan.skipped.size()`. The stricter comparison may also expose real differences: if the planner currently puts something into a list no test looked at, such as `removeDirsOnB` for the twinned folders, the test will now fail. I need to understand that difference before accepting either result.

The tests should now pin that the type-clash plan holds exactly the three conflicts, the two A-to-B copies and the one B-to-A copy. The twice-spelled plan holds only the "plain" copy and the seven twin skips, in that order. The untimed plan holds only the "other" copy and the five out-of-range skips. The folders plan holds only the "x" type clash and the "removed" skip. Nothing else may appear in any of them. The `makeSyncPlan` view checks stay as they are.